Exporting a large multi-frame image to a compressed transfer syntax currently runs as one uninterruptible encode per file. Cancelling the export only stops files that have not started yet, so a user can wait a long time after pressing cancel, and the progress bar shows only files written, which for a single big file means it sits still until the end. The near-lossless JPEG-LS safety check also encodes a full copy of the image up front, with the same problems. Cancelling should take effect between frames, and a single multi-frame file should show progress per frame.

Today `Encoding::prepare` builds the copy and, for `EXS_JPEGLSLossy`, immediately calls `nearLosslessMayOverrun`. That function copies the whole dataset into `trial`, calls `chooseRepresentation(EXS_JPEGLSLossless)` on it, and checks each fragment's length against the frame size. It falls back to lossless parameters when any fragment comes too close, or when the trial cannot be encoded or yields fewer than two items. The real encode then happens in the callers, which call `chooseRepresentation` on `encoding.dataset()` and then `finish()`. DCMTK's codec does all the pixel data in one call, so nothing along this path can be stopped midway or report how far it has got.

The other headers now provide `runFrameCalls` and `encodeFrames`. They drive the codec a few frames per call, each call on its own dataset, check a stop flag before every call, and build a new written dataset from the calls' fragments. I'll add an `Encoding::encode(requested, recorder, control)` that owns the whole step. When `encodesFrames` says there is nothing to encode frame by frame, it keeps the old `chooseRepresentation` plus `finish()` path. Otherwise it runs the JPEG-LS overrun check, then `encodeFrames`, keeps the result in a new `m_written`, drops the copy's `DCM_PixelData` because the encoded samples now live elsewhere, and calls `finish()`. The result is `Encoded`, `Stopped` or `Failed`. The "Could not change compression" error is recorded only on failure.

The overrun check moves out of `prepare` and into `encode` so that it, too, can be stopped. I'll rewrite it on top of `runFrameCalls` on the dataset itself, with no full copy. Each call's sequence must hold exactly `count + 1` items, because item 0 is the offset table, and each fragment must pass the same length test as before. The callback returns false as soon as one fails, which also ends the calls early. The order of checks matters. A bad condition or a detected overrun still means "may overrun", so the conservative answer wins. Only a stop without either of those returns an empty optional, which `encode` turns into `Stopped`. Signed samples still skip the check. `currentFragments` moves into `ExportDetail` because both files need it, and `prepare` must reset `m_written`.

`finish()` has to work on whichever dataset is actually written, so it takes `*dataset()` rather than `m_copy`. That covers both `endFragmentsWithEndOfImage` and the rescale items. `dataset()` probably needs to return `m_written` when it is set; I still need to check its definition. The store path in this file now just calls `encode(parameter, recorder)` for copies, so that accessor must default `control`. The writer passes its stop flag and a frames-done callback, treats `Stopped` as neither failed nor written, and shows per-frame progress when there is exactly one job with more than one frame.

I'm not putting a progress or cancel hook around `chooseRepresentation`, because DCMTK offers no point inside a single codec call to check a flag or report progress. Splitting the frames into separate calls is the only way to get those checkpoints without changing the codec.

Tests should pin down several things. A stop set during a multi-frame encode returns `Stopped`, leaves the file unwritten and does not mark it failed. A stop during the overrun check also yields `Stopped`. High-entropy frames still switch near-lossless JPEG-LS to lossless parameters, while ordinary frames do not. The written dataset holds one fragment per frame, ends its JPEG-LS fragments with an end-of-image marker, and carries the rescale values. The original dataset keeps its pixel values. Non-encapsulated targets still convert through the old path.